Documents shown in dialogs hold UTF-8 text, but copying from them goes through the clipboard path that treats text as code page 1252, so non-ASCII characters come out garbled. Documents also need the interface's language so they can be shown in it, with English as the fallback.

Right now QtBackend::SetClipboardText takes bytes that its interface comment says are code page 1252 with CR LF line ends. The backend has no way to put UTF-8 text on the clipboard, and no way to say which language the interface is in. The document view that dialogs now host needs both. Rather than add conversion code in every caller, I give the backend interface two virtuals with defaults. SetClipboardUtf8 falls back to SetClipboardText, and InterfaceLanguage returns "en". The Qt backend overrides them. It passes the bytes through QString::fromUtf8, with the length taken from the view so the data does not have to end in a null, and it returns false when there is no clipboard.

For the language, I reuse InterfaceTranslated, the same check Translate uses. When the interface is translated I return QLocale::languageToCode of the current locale's language. Otherwise I return "en", so an untranslated interface never reports the system's language. TClipboard gets a SetUtf8Text that forwards to the backend. The test backend stores a settable language so tests can pin the chosen language, and it still needs a look for how it records clipboard text.